In the Edit Moods dialog, the Title column of the mood list is sized once when the form loads, from the list's minimum width, and is never sized again. When the dialog lays out wider than that minimum, or the user resizes it, the Title column stays narrow and leaves a blank strip between the Songs column and the scroll bar. The Title column should always fill the list's current width, less the Songs column and room for the scroll bar. Separately, the list's pop-up menu does not show in the dialog's font. It should match the rest of the dialog.

Right now Form_Load gives column 1 the fixed kSongsWidth. It gives column 0 whatever is left of lstvItems->minimumWidth(), in twips, after kSongsWidth and 360 more for the scroll bar. The minimum width is the only size known at load time, so the title width is worked out once from that number. When the body layout stretches the list (it is added with stretch 1), or the user drags the dialog larger, nothing recomputes column 0. The dialog looks unfinished.

I'll move the sum into a small helper, sizeTitleColumn, declared in the header. It works from the list's actual width() and not from its minimum. Form_Load calls it where it used to set the width inline. FrmEditMoods already has an eventFilter that handles key presses, so I'll add a QEvent::Resize case there. When the watched object is lstvItems, it calls the helper. That follows the list's real width each time the layout settles, and I need no separate resize override on the list widget or the dialog. I need to check that the filter is actually installed on lstvItems and not only on some child. The key handling probably means it is, but it needs a look. Before the first layout, width() can be a meaningless default. So just after setMinimumSize I'll also resize the list to its minimum size, and Form_Load then starts from the same width as before. The helper also skips a width that is not positive, so it never sets a zero or negative column width during odd early or tiny sizes.

The menu is a separate matter. A QMenu is its own top-level window, so it does not inherit the dialog's font. I'll set mnuMenu's font to the form's font() when I create it.

A test should open the dialog at its minimum size and check that column 0 equals the list width in twips, less kSongsWidth and 360. It should then widen the dialog and check that column 0 grows by the same amount while column 1 stays at kSongsWidth. It should also check that the menu's font matches the dialog's font.